There is no check that a link the station closes on purpose counts as a normal end. Such an end should exit with status 0 and print no lost-link line. Only a robot that really drops should end the station with status 1.

The probe has two modes, auto and manual. Each runs a worker against a robot on a port, so the test can end the robot under it and see how the process ends. Neither mode lets the station side end the link itself, so that case goes untested. Because a lost link ends the whole process, the check has to run in a child process. That means the probe needs a third mode, disconnect. It builds a RobotLink to 127.0.0.1 on the given port and calls connectRobot(true), returning 3 if that fails. It then calls robot.disconnect() and sleeps 3000 ms with ArUtil::sleep. The pause leaves time for any lost-link handling to fire and end the process with status 1.

I drive the link directly instead of through a worker, since a worker's own end would hide whose disconnect it was. The code after the mode branches still needs a look. The header promises "worker returned" and exit 5 whenever a worker returns, and this mode must not fall into that path. The test starts the simulator and runs the probe in disconnect mode. It expects status 0, the "Tiempo conexion maxima: 10000" line, and no "perdida", "worker returned" or sanitizer output.